Running the output high-pass and low-pass filters over a block costs more than it should, because every frame goes through the test that guards against non-finite results, even in the usual case where nothing can go wrong. I want the usual case to be faster. When the machine supports AVX2, all four filter sections should advance together. The output must stay bit-for-bit identical to today's, and NaN, infinity or very large samples must be handled exactly as they are now. Output filtering runs on every block, so this matters for CPU load.

Right now filterOutput loads the high-pass and low-pass state into two BiquadLanes. For each frame it packs left and right into the two lanes of one DoubleLanes register, runs the high-pass and then the low-pass, and writes the result back. In the part of the loop body I'm keeping, each frame is also checked. That check is there so a non-finite value is dealt with the way the rest of the processor expects. It is correct, but the work is per frame, and with two sections per channel only two lanes of a register are ever in use.

The per-frame test is only needed when something can actually go non-finite. So before the loop I want a cheap test over the whole block. If it fails, I take the existing loop unchanged, renamed filterOutputTested. If it passes, I take a loop without the per-frame test. The cheap test is filtersStayFinite. It requires every input sample and every section state (x1, x2, y1, y2) to be below 1e30 in magnitude. The sections' gains are small, so under that bound no output can approach the largest float. The comparison is written as "abs < bound". A NaN makes that false, so NaN fails, and so does infinity. I count the failures instead of returning early, which keeps the scan branch-free. I could have simply dropped the test, but a NaN or a huge sample has to keep the behaviour it has today.

On the untested path I keep the same two-lane BiquadLanes form for the general case. For float builds with DROVAK_AVX2_KERNELS, and only when Cpu::hasAvx2() reports support, I put all four sections (highPass.sections[0], [1], lowPass.sections[0], [1]) into the four lanes of one register and hand them to OutputFiltersAvx2::process. The guard is `if constexpr` on std::is_same<T, float>, because the kernel takes float pointers and double instantiations must not touch it. I copy b0, b1, b2, a1, a2 and the four state values per lane. After processing I write back only the state, since the coefficients don't change.

The promise that each path gives the same bits depends on the kernel. It probably has to keep the arithmetic in double, use the same operation order as Biquad::Section, and avoid FMA contraction. I still need to check that in OutputFiltersAvx2 and its compile flags. I also need to check how the kernel pipelines the four sections in series, since section k of frame n needs the output of section k−1 for that frame.

Some edge cases. With numFrames of zero, the scan looks only at state and the loops do nothing. For T = double, sampleBound is 1e30, which is fine. An input exactly at 1e30 fails the test and takes the tested path, which is harmless. State left at a huge value from an earlier block keeps every later block on the tested path until it settles. Outside this file I need the new CpuFeatures and OutputFiltersAvx2 headers, the kernel's source built with AVX2 enabled for that file only, and the DROVAK_AVX2_KERNELS switch in the build.

The tests should run the same signal through the tested path, the two-lane path and the four-lane path and compare output and stored state bit for bit. They should cover odd block lengths, blocks that carry state across calls, and state left from earlier blocks. They should also feed in a NaN, an infinity, a sample above 1e30 and a state above 1e30, and check that the results match today's tested loop exactly. On a machine without AVX2, the fallback must give those same results.